Backups leave temporary archives they never clean up when killed mid-write. A run can also take another backup's half-written file for debris, or write into it. Keeping a finished archive may silently replace a file that already had its name. A very long target name can make the temporary name fail. The archive can end up readable by more people than its source folders. Finishing an archive should never overwrite anything, and debris from a dead run should be recognised and removed.

Today the constructor makes an empty file whose name is built from the final name: a dot, the final name, something unique, and ".part". It records in `replace_` whether the final name was already taken. `Keep` then replaces that earlier file and only falls back to the next free number when the name appeared during the write. Nothing holds the file while it is written. Because of that, another backup cannot tell a live temporary from one left behind by a killed run. The derived name also grows with the final name, so a long target name probably pushes it past what the folder allows.

I'll give the temporary a short fixed pattern that `IsTemporaryArchiveName` recognises. I'll create it with the new locked open mode and keep the `platform::File` open in the object until it goes. Guessing staleness by age or pid would be fragile. With a held file, any file matching the pattern that `RemoveUnlocked` can delete is debris by definition. `Keep` flushes, unhides the file (it is hidden by attribute on Windows while pending), and takes the final name or the next free number. It never replaces a file. The `Readers` argument lets the job restrict the archive to its owner. `Id` lets the job skip the archive if its own walk reaches it. `Writer` hands out a duplicate handle whose failures name the final path. The job and `platform::File` need matching additions.

Tests should check four things. A 200-character base still yields a recognised temporary name. The file is hidden exactly where hiding is by attribute. Earlier and concurrent files survive, with the archive landing at "A-2.zip". `RemoveUnlocked` fails on a held temporary but succeeds on a stale one.